The window layer of the device is missing pieces that applications expect. Nothing ever gets WM_ACTIVATE, and focus does not follow activation. SetForegroundWindow only reorders windows. ShowWindow knows visible or hidden, nothing more: it cannot minimise, and IsIconic does not exist. There is also no SetParent, no FindWindowW, no GetWindowThreadProcessId and no UnregisterClassW.

Programs that look for another process's window by class and title, move a child out of its parent, or minimise and restore their main window either fail or behave wrongly. The goal is for these calls to behave as on Windows, within the limits of the device.

Today SetForegroundWindow finds the top-level ancestor of a local window and calls table::bring_to_top. If that window is ours, it damages the whole screen so the window gets composed again. No WM_ACTIVATE is sent and focus does not move. The header comment lists "WM_ACTIVATE and focus changes on activation" as unsupported. ShowWindow treats every command other than SW_HIDE as "visible", so SW_MINIMIZE simply shows the window. Activation and focus now get their own file, Activation.cpp. This file calls into it at the points where a window appears or goes away: activation::shown when a top-level window is created visible or shown, activation::leave when it is hidden, minimised or destroyed, and activation::activate from SetForegroundWindow. For a window in another process, found through table::find, the call becomes activation::activate_elsewhere. DefWindowProcW handles WM_ACTIVATE by calling SetFocus when the window becomes active and the high word (minimised) is zero. It returns 0 for WM_IME_COMPOSITION so the window reads the result itself.

Minimising uses the WS_MINIMIZE style bit rather than a separate flag, because the style is already published to the device table. That way IsIconic on another process's window works without adding a new record field. SW_MINIMIZE applies only to top-level windows; a child is just shown, and the header comment records this as a limitation. Any other showing command clears WS_MINIMIZE. ShowWindow therefore has to reason about "shown", meaning visible and not minimised, rather than visibility alone. Uncover or repaint happens on the edge between shown and not shown. WM_SIZE goes out with SIZE_MINIMIZED or SIZE_RESTORED when the window enters or leaves the minimised state. Republishing sends the style together with the visible flag. One edge case is hiding a minimised window: it stays minimised, and a later SW_SHOW restores it.

SetParent comes in two forms. With a null parent, detach turns a child into a WS_POPUP top-level window. It gets its screen rect, a new backing surface, no parent and no owner, and it is published so other processes see it. Allocating the surface needs the gdi mutex taken before the system mutex. With a real parent, adopt re-parents a child within this process. It must refuse a cycle by walking up from the new parent, refuse a destroying window, and refuse a top-level window. The error is ERROR_INVALID_WINDOW_HANDLE for an unknown parent and ERROR_INVALID_PARAMETER otherwise. SetParent from another thread fails with ERROR_ACCESS_DENIED. Because parent can now change under the lock, GetParent reads it under system.mutex(). top_level_of also moves to a locked helper, top_of.

Publishing is factored into publish(), which is shared by CreateWindowExW and detach. It also calls settings::watch_profile. record_of and republish leave the anonymous namespace so Activation.cpp can reuse them. The record gains ex_style, so other processes can tell that a window is WS_EX_NOACTIVATE, and it takes enabled from window.enabled().

FindWindowW walks table::list() with the topmost window first. The class is compared case-insensitively, upper-casing both sides with CharUpperBuffW, and the title is compared exactly. Only top-level windows are in the table, so children never match. GetWindowThreadProcessId answers from the local window or from the record's process and thread. UnregisterClassW defers to WindowSystem::remove_class, which probably fails while a window of the class still exists.

Tests should cover the following:
- SetParent: the returned former parent, each refusal with its exact error, a detached child landing at its parent's offset on the screen, the grandchild staying attached, the style in the record being WS_POPUP, and the cross-thread refusal.
- FindWindowW: class case, title case, a child not matching, and the newest window winning.
- Minimise and restore: the order of the WM_SIZE messages, IsIconic, and activation moving away.